When torva is run with a bad command line, it prints a usage text that is wrong. It offers a "-t" option the program does not have. It calls the input file of -b a "batch control file", when it is really the project file of the runs. It never mentions -h. A note printed after the text tries to correct these points, so the reader gets two stories and has to work out which one is true.

The usage text should state the real command line and nothing else. The README's command line section should offer exactly the same options, so that users who read either one learn the same command line.

Today `print_usage` prints `usage_text` and then `usage_corrections`. The first describes "torva [-option] [inputfile]" and lists -c, -m, -b, -s and -v. It then gives a separate "For the -x option" paragraph for each of them except -v, plus one for -t with "-t[v]". The second is the note starting "Note: there is no -t option". The existing test in VersionBannerHelpAndRejectedCommandLine checks that this note appears after "sensitivity input file." and that it says the file of -b is the project file. In effect the test certifies the mistakes and their patch, not a correct text.

The cause is plain: the help text was never brought into line with `parse_command_line`. Under that function, a single argument is always the project file. With two or more arguments, the first is the option, known by its first two characters, and the second is the input file. -h also exists and prints only the start-up line. An appended correction is the path the code already suggests, but it keeps the false lines in front of the reader. I would rather rewrite the text once and drop `usage_corrections` entirely. The new text gets two usage forms, "torva projectfile" and "torva -option inputfile". After them comes one aligned line per option, in the form "      -x    =" or "      -b[N] =". The -b line says what N is and what each run takes from the replacement value file.

Each aligned option line starts with six spaces, so a test can collect the options from the output. I want a second test that does this and also collects the options from the README's command line section. It finds "## Command line", takes the first fenced block after it, and reads every line that starts with "torva -x " or "torva -x[N] ". The two sets must be equal, and the usage set must be exactly -b[N], -c, -h, -m[N], -s, -v. The block must also show a bare "torva project.prj" form. The README section probably needs rewriting to this shape; I still need to look at what it says now. The test reads the README from `TORVA_SOURCE_DIR`, so that definition has to reach the test build. I also need `<regex>` and `<set>`.

Edge cases: the whole output must not contain "-t" anywhere. So the new wording has to avoid that pair of characters, including inside hyphenated words. The start line must not contain it either; it doesn't. The usage text should follow directly after the start line. A test can assert this by checking that `usage_start` begins right after the first newline. The "[N]" suffix has to be part of the captured option name, or -b and -m would match the README lines no matter how they were written there.

In the existing test I replace the note checks. The output must contain no "-t". It must contain "-b[N] = batch mode: N runs of the project file". It must not call the -b input file a control file: the -c and -m file is the calibration control file, and the -s file is the sensitivity control file. How I compare the positions of "control file" needs care, since "sensitivity control file" also occurs. The shared `usage_start` constant changes to the new two-line opening, and `usage_corrections_start` goes away.